The content server refuses any file larger than one fixed, built-in limit. It applies that limit to files read from disk and to files stored in an eBook. The eBook HTTP server needs its own, separate limit for each loaded book, because every request in work may hold one such file whole. Today the content server ignores that setting, so a book served over HTTP is still checked against the built-in value. The size check, and the refusal message shown to the reader, should use the limit set for the book being served.

At present, Produce checks sizes against the compile-time kLargestShownFile in two places. On the disk path it reads at most kLargestShownFile + 1 bytes and refuses the file if it got more. On the stored path it compares StoredFileSize against the same constant before anything is expanded. TooLargeToShow then writes that constant into both the log text and the reader-facing message. Because of this, the caller has no way to set the limit per book. The HTTP server loads each book with its own largest-file value, passes it into the EBookSource, and relies on the content server to refuse coded files above it.

The source struct now carries largestFile, which defaults to kLargestShownFile, so existing callers keep today's behaviour. I will read st.ebook.largestFile in both branches and pass it to TooLargeToShow as a parameter, so the message names the limit actually in force and not the built-in one. I keep the check before reading or expansion on the stored path. That way a huge coded file is refused without decompressing any of it. On the disk path I keep the read capped at largest + 1, which still bounds memory. I will take largest + 1 as it stands; with the default or any realistic setting it cannot overflow.

A file stored unchanged that is over the book's limit should never reach this code from the HTTP server. The server sends such a file piece by piece, so only coded files get refused here. The search code also uses the book's limit when it expands pages for result lines.

Tests should pin several cases. A stored file one byte over a small configured limit is refused with that limit in the message. A file exactly at the limit is served. A disk file over the limit gets the same treatment as a stored one. With the default left in place, the behaviour does not change.